Today the server reads every request body whole, up to its own cap, before the handler runs, and it sends "100 Continue" on its own. As a result, a body the handler never wants is still pulled off the network, and a large upload sits in memory in full. The body should be read only when the handler asks for it. A client waiting on Expect: 100-continue should get the interim reply only if its body is actually read. The connection should stay usable when an unread body has already arrived in full.

At present `read_request` drives the reader until the request is done. It writes "HTTP/1.1 100 Continue" as soon as the head is accepted and the reader expects it, then keeps reading the body under `inactivity_timeout`. Handlers, including the test fixture's, call `request.body().bytes()` and get the whole thing. My plan is to shrink that loop to `read_head`, which stops once the reader leaves `State::head` and takes only the body bytes that came with the head. The rest becomes a `ConnectionBody` stream. It holds a shared `BodyTurn` (session, reader, options, connection, `open`, `continued`), and the 100 Continue goes out on its first read. Once the answer is back, `open` turns false, so a late read fails. The alternative is to keep reading eagerly and add a flag, but that would still buffer uploads, which is what I'm trying to avoid.

Handlers can no longer dereference `bytes()`. In the fixture and in the other answering task I switch them to `body::read_all(request.body(), std::nullopt)` and answer 400 on failure. Multipart parsing now sees real connection failures mid-body. Those should become an invalid-multipart 400, while `LengthLimitExceeded` is still passed through for the 413. I add a test there with a reset connection. `Body` also gains a `cap` so the server's limit still applies while streaming.

The edge cases are about what happens to the connection after the answer. If a client sent Expect: 100-continue with Content-Length 1000000 and the handler never read anything, the server must not send the interim reply or drain the body. It should answer and close. If the unread body had already arrived whole with the head (Content-Length 2, "ok"), the connection should stay alive, and the next GET /next should come back with an empty body. Tests should cover both cases, using a `/unread` path that answers without touching the body.